When the overlay canvas has a picture beneath its items, every repaint composes the picture and the items in a separate device-pixel layer and then paints the window from that layer. This happens even at a whole device pixel ratio, where the layer is only copied pixel for pixel, so each repaint pays for an extra full-size image and an extra copy. Chords move often, so this cost matters. At whole ratios, the canvas should draw the picture and items straight into the window. The result must look exactly as it does now. The layered path should be kept only for fractional ratios.

Today `setBackdrop` makes the canvas keep `m_layer`, an RGB32 image sized to the widget in device pixels. `paintEvent` brings the stale rectangles of that layer up to date, redrawing moved items with a plain rectangular clip, and then paints the window from it. `refresh` already treats a whole ratio specially, marking one rectangle around everything that moved, because the canvas paints pixel for pixel there. At that ratio the layer is pure overhead: the picture and items are drawn once into it, then the whole thing is drawn again into the backing store. Lines are also drawn afresh each time, because `m_stamps` only caches a shape's fill and border.

My plan is a direct path that is tried before the layer path. It takes the painter's engine device. If that device is a QImage (the backing store or a grab's image) in RGB32 or ARGB32 premultiplied format and detached, and the device transform is only a scale with equal whole m11 and m22 and a whole offset, the canvas can write pixels itself. If any of those checks fail, the existing layer path runs unchanged. When the direct path succeeds, I drop `m_layer`, because it is only worth keeping while the ratio is fractional.

The picture also has to be available at exactly the device's pixels. For that, `PictureControl` needs a way to hand over its device-resolution image. When the drawing is at twice the size, the resampled pixmap is used if its size matches the device. When the drawing was read at the widget's own size, it is used only at ratio 1. Otherwise the method returns a null image and the layer path is used. To share the resampling cache, I will factor it out of `paintPicture` into a private helper that returns `m_scaled`. For items, the coverage stamp gains a mode that blends straight into the target within clip rectangles, matching QPainter's SourceOver. It stores the drawing as runs of non-transparent pixels, so a long slanting line costs a few pixels per row, not its whole bounding box. Lines join the stamp cache, keyed by their other end and width, and `paintItems` gains optional target and clip arguments.

Tests should grab the canvas at ratios 1 and 2 and check that the result matches the layered rendering pixel for pixel, including translucent edges, and cover a moved line and a moved shape. A fractional ratio should still go through the layer. A picture not drawn at device resolution should fall back to the layer. A shared, non-detached image must never be written into.